The Ownership and Objects test fixtures each carry their own copy of the same scaffolding. That copy connects several federates, creates a federation, joins them as a, b, c, tears them down, settles traffic and collects what each federate received. Keeping these copies in step is error-prone, and any new scenario suite would have to copy them again. The wanted outcome is one shared base that both suites, and future ones, build on, with the existing tests behaving as before.

Today both fixtures derive from Core and repeat the same pieces. Each holds the federation name, a vector of unique_ptr<Federate>, a settles counter, f(i), a TearDown that clears federates before Core::TearDown, settle() with an incrementing "settle-N" label, and got(), which strips settling lines from take(). Each start method also repeats the connect/create/join loop. The copies have already drifted. Objects creates the federation from a caller-supplied module list with L"HLAinteger64Time". Ownership always uses fom("Vehicles.xml") and passes no time implementation. Its loop counter is int where Objects uses size_t.

I'll put an intermediate fixture between Core and the two suites. It will hold that state and those helpers, plus a join helper that takes a base name, a count and modules defaulting to Vehicles.xml. Suite-specific handles and helpers stay in each suite. A free function would not fit, because settle and TearDown need the member state. The join helper uses ASSERT_OK, which only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop start early. With one join path, Ownership will now also pass L"HLAinteger64Time", which probably still needs a look. The existing ownership and object scenarios, run under each CallbackModel, should pass unchanged.